Several source files no longer match the project's formatting. Some lines run well past the column limit, such as the DrawIndexedFrame signature, its pixel-lock call, the per-row and per-column span calculations, and the one-line checks that release the image once every frame has pixels. Other declarations are wrapped even though they would fit on one line. This makes diffs noisy, makes the code harder to read side by side, and fails any format check. The source should be brought back to one consistent format across these files, with no change in behaviour.

The picture code works as it is. DrawIndexedFrame reads an 8bpp indexed frame, locks its indices, and averages each box pixel's span of source pixels into the target bitmap. DrawFrame tries that path first and falls back to drawing through a DC. Once every entry in s.frames has pixels, it calls s.ReleaseImage(). Nothing here is wrong in behaviour. The problem is layout. Several lines run past what looks like a 120-column limit. The function signature, the GdipBitmapLockBits call with its comparison against Ok, and the two comma-separated declarations of y0/y1 and x0/x1 are all too long. So are the two std::all_of guards, which each put their ReleaseImage call on the same line.

The cause is probably that these lines were written or edited without running the formatter. The other files show the same drift in both directions. Some of the Gdip wrapper definitions and the enum declarations in the GDI+ header are too long. Meanwhile CreateDIBSection, StretchBlt and the blend declarations in the GDI header wrap at a narrower width than needed, and GetModuleHandleA is split over three lines although it fits on one. This mixed pattern suggests the right fix is a single pass of the project's formatter over the affected files. Hand-trimming only the worst lines would leave the joins undone.

I prefer the formatter's output over my own rewrapping. I could restructure instead: split the y0/y1 declaration into two statements, or hoist the all_of lambda into a named helper shared by both branches of DrawFrame. Those would be real code edits, though. They belong in a separate change where they can be judged on their merits, not buried in a whitespace pass. So I keep every token and only move line breaks.

A few details still need care even though only whitespace moves. In the split comma declarations, y1's clamp uses y0 as its lower bound. The declaration must stay a single statement so that y0 is still initialised first, and a line break inside it does not change that. The if statements that gain a wrapped body have no braces. Each still controls exactly one statement, s.ReleaseImage(), and the early return in the indexed branch stays after that if, not inside it. The LockBits condition breaks just before Ok, so the != comparison and the return false it guards keep their meaning.

Beyond this file, the same pass covers the GDI+ shim implementation, its header, the GDI header and the window shim source. Declarations and definitions of functions such as GdipSaveImageToStream should end up wrapped the same way in the header and the implementation. I should also check whether any other file in the project was left over the limit. If one was, it belongs in this same pass, so the tree ends up uniformly formatted rather than partly fixed.

There is no new behaviour to test. The build should succeed unchanged, and the existing tests for frame drawing, indexed-frame scaling and image release should pass as they do now. What is worth pinning down is the format itself: running the formatter in check mode over these files should report no differences. A check like that, wherever the project runs its checks, would stop the drift from coming back.